The session cannot yet restore a player's setup from the backup. When the current settings file is trashed, the user needs a "restore with settings" action that puts the backed-up settings and database back in place and reapplies them. It must first ask for confirmation with No as the default, because restoring overwrites the current setup. It must also report clearly when no backup .ini exists or when the backup's contents are garbage, and tell the user to copy a good .ini by hand. Without this, a damaged setup file means manual recovery.

Today the session can write a backup; the tests call `writeBackup` after saving settings through `settingsStore().writeAll`. Nothing reads that backup back, so I'm adding `restoreWithSettings` on the session. The messages are fixed text that users see, so the tests pin them exactly. The confirmation is "This routine will restore from prior .ini file. Do ONLY if current setup file is trashed. Continue with restore?". The missing-backup case says "Did not find a backup .ini file; cannot restore. Manually copy an .ini file with good contents.". The garbage case keeps the run-together "garbageTell" and "Debug number 13" wording, followed by a newline and the manual-copy hint.

The order matters. Confirm first, with `defaultYes` false, and stop if the user declines. Then check that kestra_player_bu.ini exists. Then validate its contents before touching the live settings, so that a corrupt backup of sixteen zero bytes leaves the current state alone. On success I replace the settings and the database from the backup and emit a new `settingsReapplied` signal. I'm using a signal rather than having the session poke the UI directly, which matches how the other session events seem to travel. It fires once per restore.

The first test uses the scripted dialog fixture. Declining shows exactly one dialog, with No as the default. Accepting with no backup file gives the not-found text. Writing sixteen zero bytes as the backup gives the garbage text. The second test covers the round trip. It backs up with nickname "Folk", then changes the nickname to "Changed" and renames a database entry. After the restore, the International nickname is "Folk" again and the names are back to Alunelul, Hora and Kolo, which shows the database was restored as well. `settingsReapplied` is counted exactly once. I'll also need to check that the garbage check recognises a real backup written by `writeBackup`.